Several tests in the goto-items suite start navigating to a mark with the same hand-written steps: a first fix at the origin, setting the goto, then another fix. The copies have drifted. The cross-track test skips the second fix, so it begins from a different state than the others for no stated reason. I want one shared way, inside the test fixture, to start "navigating to this mark at this speed", so every test begins the same way and new tests cannot drift again.

Right now ARealGoToNorth and StoppedBoatTurnsByTheCompass each call boatAt(0, 0, knots), then ASSERT_TRUE on CMarkManager::theManager.SetGoto(buoy), then boatAt(0, 0, knots) again. CrossTrackSidesAndHalfSpeedAcrossTheLeg does only the first two steps. boatAt sends an RMC sentence with the seconds counter incremented, so the second fix is probably what lets the goto pick up a position after the mark is set. The cross-track test sends its own fixes from its cases, which is likely why it never needed that fix. Still, the difference is accidental, not intended.

I'll put a small protected member on the fixture, goTo(mark, knots), beside boatAt. It has to be a member because it uses boatAt and the shared `second` counter, and a free function would need those passed in. With the helper, the cross-track test also gets the second fix at the origin before its cases run. I need to check that this extra earlier fix does not move its cross-track or VMG-to-leg expectations. Its cases place the boat themselves, so I expect no change, but it needs a look.

One edge case is the ASSERT_TRUE inside a void helper. In gtest a fatal failure there only returns from the helper, and the test carries on. Then the second boatAt is skipped and the later expectations fail noisily, not silently. That is good enough for these tests. The check is that all three tests still pass with their expectations unchanged, with the cross-track test now set up like the others.